The Correct Time Card window has several faults. The employee list is capped at a fixed width, so a long name is cut off beside the scroll bar, depending on font and screen scale. The totals under the punch table grow and shrink with the number of lines, so the window and its buttons jump. If opening another employee is refused, the list still highlights the name that was clicked, not the card that Save acts on. A pair that is not paid shows a blank. The window should also read and save through the same punch source as the reports.

Today the window takes a TimeCardStore, a struct of three std::function members: read, save and head. They default to the data-folder functions, and the main window rebinds them to lambdas over the StationLink when there are several stations. The main window now keeps a single punch source for the reports, Who Is In and the time cards: the station link's punches, or DataFolderPunches() with no link. So I make the constructor take a PunchStore reference that defaults to DataFolderPunches(), and keep it as m_store. Reading becomes readTimeCard, saving becomes saveCorrections, and the head of the log becomes correctionLogHead. The header drops the TimeCardStore struct, and callers pass *m_punches.

The list is sized with setMaximumWidth(200). That is a guess that fails for wide names and large fonts, and the vertical scroll bar takes its share out of that width. Rather than pick a larger number, I turn the scroll bar on always, so the viewport width does not change with the number of names. Then, after the names are added, I fix the width to sizeHintForColumn(0), at least 60, plus twice the frame width, plus the style's PM_ScrollBarExtent. The measuring must happen after addItems, because the size hint depends on the items. The floor of 60 keeps an empty or short list from collapsing.

The totals label sits directly in the layout with word wrap, so its height follows its text. Each week of the period adds a line, and the whole file can add many. I wrap the label in a frameless, resizable QScrollArea with a fixed height. That height is as many line spacings as the longest pay period needs: one line per week of the 28 days, plus the pay period's line, plus the line for unsaved corrections. I add the label's top and bottom content margins. I align the label to the top left so that short totals do not float to the middle of the area. The many weeks of the whole file then scroll instead of stretching the dialog.

In SelectEmployee, a refusal leaves the list's current item wherever the user clicked. That happens when keepUnsaved says to keep the corrections, or when the read fails. Save still acts on m_name, so the list then points at the wrong person. Every refusal should put the highlight back on m_name. I factor the findItems and setCurrentItem code into a highlight helper and use it for both the success and the refusal paths. There is one edge case: on the very first open nothing is loaded yet and m_name is empty, or a name may not be in the list. In that case the helper clears the selection rather than leave a stray one.

In refresh, a punch pair with no pairHours shows an empty Pair cell. The review probably already marks pairs the reports do not pay with notPaid. Saying "not paid" there explains the gap, where a blank looks like a missing value.

For tests, the width rule is the thing to pin down. The test should build the window with twenty ordinary names plus a long name and the widest name the employee file can hold. For every item, it should check that the text advance plus the style's item margins fits inside the viewport width. I would also want the refusal case covered: the list should show the open employee after keeping unsaved corrections and after a failed read. The totals area should keep the same height when the period changes, so the buttons do not move.